Renaming a file onto a name that already exists first deletes the existing file and then moves. If the move then fails, for example because the old file is missing or the disk is full, the target is already gone. Replacing should happen in one step, so that a failed rename leaves the existing file whole.

Today TFile::Rename turns both names into absolute paths. If the target exists, it calls Remove on it, unless both names resolve to the same host path (a rename that only changes letter case). Only after that does it call Platform::MoveFile, which refuses to overwrite. The delete and the move are two separate steps, so any failure of the second step loses the file that was there. The case-only check compares ToHostPath results and removes the target whenever either conversion fails. That is fragile too.

The fix is to let the platform layer replace the target in one move. MoveFile gains a replacing mode that does a rename without the no-replace flag. It keeps refusing read-only targets and folders, as a delete would. A case-only rename of the same entry never replaces. Rename then becomes a single MoveFile call with the replace mode, and the Remove and ToHostPath logic goes away. The other MoveFile callers keep the default fail-if-exists behaviour.

Tests should cover these cases:
- a replacement, including one where the target is named in other letter case
- a free name
- a missing source, a read-only target, a folder target and a missing folder, each leaving the old content intact
- a target held open without shared deletion, which is refused